Archive errors reported while working stay inside the archive pane. Nothing passes them on, so the main window cannot gather them in an error-message window. The recent-archive list and the extract dialog's folder history each keep their own copy of the same ordered, de-duplicated, capped list handling, and they can drift apart. Errors need to reach the window as they happen, and both recent lists should behave the same way.

Right now AddRecentArchive reads the kKeyOpenedArchive list from settings itself. It drops any case-insensitive match, appends the path, trims from the front down to kRecentMax, and writes the list back. The extract dialog's AddToHistory does almost the same but matches exactly with removeAll, and builds its menu by hand. I want one shared recent-list class that both use. So AddRecentArchive builds a TLastArchive on the settings, sets the key and kRecentMax, and calls Add. The window's menu probably reads the key again when it is shown, so a short-lived local object is enough here and I don't need a long-lived member. I still need to check whether TLastArchive's Add keeps the case-insensitive de-duplication, or the behaviour changes quietly.

For errors, ZipTV1Error currently puts each TErrorRow at the front of a vector and trims it past 10000 entries. The row struct is moving into the error-window header. I'll emit errorReported with the row before moving it into storage, because the move would leave the emitted copy empty. The container becomes a std::deque, so push_front is cheap. A test should check that the signal carries the full Text, Extended and Code, that Errors() stays newest first, and that adding a path already on the list leaves a single entry at the newest end.